When a multi-frame DICOM file runs through the batch filter, the filtered output is written into the same series as its source. It carries nothing that says how the pixels were changed. The output should get a derived series of its own, named after the batch's filter. That keeps the filtered images apart from the originals in a viewer or archive.

In ProcessFrames, the multi-frame path hands the source's elements to the output through CDicomFile::TakeDataSet. It writes the filtered frames in, frees the outputs and heap memory, then calls SaveAs. Nothing there gives the output a new series. The single-frame path in SaveFilteredFile and the document's SaveDicom are getting a derived series built from ReadDerivedSeriesSource and MakeDerivedSeries, so this path has to do the same or multi-frame results stay inconsistent.

The order matters. TakeDataSet lets the source go, so I read the series source from `source` before that call and keep it in a local. After the frames are written and memory is released, I call MakeDerivedSeries on the taken data set with BatchFilterWords(settings). I pass the words directly and do not use a member like m_strSeriesFilter, because this function already receives the settings. A failure there probably means allocation failed, so it returns noMemory(), like the failed TakeDataSet check in this function. A test should check that a filtered multi-frame output lands in a series other than its source's and that the series carries the filter words, both for low-pass and for rectangle deletion, including the "none" case.